Every rewarded clip the server hands out is stored in the local "Clips" folder and never removed. Over time the folder keeps growing. When a new clip has been stored, the clips from before should be gone, so that only the clip now on offer stays on disk.

Today StoreClip writes the clip into the folder through a ".part" file and removes that partial file if storing fails. Nothing ever deletes the finished ".mp4" files of earlier clips. A clip already in the folder is reused rather than fetched again, but each new id adds another file that stays for good. The simplest fix is to clear the folder once a store succeeds, keeping only the file named after the new id. I do this in a static helper that runs on the same pool thread. I would rather not track the previous id in the client: tracking misses files left over from earlier runs, and scanning the folder catches them. I only remove regular files and ignore per-file errors, so an entry that cannot be deleted does not turn a good store into a failure. On a failed store the old clip stays.

The test needs a client that plays clip-1. Then, after the server serves clip-2 and the play ends, clip-2.mp4 should exist and clip-1.mp4 should not. The class comment also has to say that a newly stored clip replaces the ones before.